Bulk imports into a record file are slow because every appended record goes out to disk on its own, with its own positioning and write. For large imports this per-record cost dominates. I want a mode, switched on by the caller for bulk work, in which consecutive appends are held back and written together in larger transfers. Reads and all other operations must still see correct data. An unclean end may lose only the records still held back, never one written before them.

Today PutRec positions the file at record n, checks for I/O errors, writes exactly record_length bytes and checks again. GetRec does the same for a read. An import that adds thousands of records therefore pays one seek and one small write each time. The records it appends are contiguous at the end of the file, so they could go out as one block. I'll add a per-file switch, and while it is on PutRec keeps a record back in a buffer on the RecordFile when three things hold. The record must be the last one (n == RecTotal - 1, which probably means AddRec has already counted it). It must not be record 0, so the header is never held. And it must directly follow the records already held. When the buffer would pass GatherBytes it is written.

Consistency comes from writing the held records before anything could observe or conflict with them. Any other PutRec writes them first. A GetRec for a record at or beyond the first held one writes them first. A GetRec for an earlier record can safely skip that, since earlier records are already on disk. Turning the mode off also writes them. WriteGathered positions at the first held record and issues one write of the whole buffer. A short or failed write sets kDiskWrite, so CheckIo reports it. It enters the call as "PutRec" so error reports name the operation that held the records back. The header comment promises that a flush and a close also write the held records. FlushFile and the close path still need a look, and so do DeleteRec and WriteHeader, in case they touch records without going through PutRec.

A test should import with the mode on and read every record back, including one still held. It should rewrite a held record and check the result, cross the GatherBytes boundary, and turn the mode off. It should also check that an injected short write still raises kDiskWrite.